For big drawings whose handles are spread out, the record index keeps a bitmap of the map's handles plus a full table with one number per handle. Filling that table costs memory and time on the critical path before decoding starts. Yet object maps usually list handles rising, and then a handle's position among them already tells which record it is. I want the index to avoid the per-handle table when the map's order allows it. Records should be numbered in the order they are filed, while lookups stay as fast and handle skipped or duplicate handles correctly.

Today prepare chooses one of three layouts. It uses a dense slot per handle value when maxHandle is below 4 × expected + 65536. When the bitmap stays within 4 bytes per handle, it uses the bitmap of lines with rank counts, followed by m_slots sized to the number of handles. Otherwise it uses a hash table. The form is inferred from which containers are empty. add(h, i) writes the caller's record number into the slot found by rank. That per-handle slot array is the cost I want to drop. It is as large as the map, it is assigned to kNone up front, and every lookup does a second indirection through it.

The observation is this: if the map lists handles strictly rising and records are filed in that same order, then a handle's rank in the bitmap equals its record number, unless some earlier handles were never filed. So I detect rising order while scanning for maxHandle. Strict "greater than" means duplicates fall back to the slotted form. I give the index an explicit Form enum instead of guessing it from empty vectors.

Record numbers can no longer be supplied by the caller. They must be the filing order, so add(h, i) becomes file(h), which assigns m_filed and increments it only on success. A size() accessor exposes the count. Callers of add in the builder still need a look, to file in map order and stop passing indices.

In the in-order form, file computes r = rankOf(h) and next = m_filed plus the number skipped so far. A rank below next means the handle was already filed or came out of order, so I refuse it. Ranks between next and r were skipped, probably because their records failed or were dropped, and I push them onto m_skipped. On lookup, numberOfRank binary-searches m_skipped. A skipped rank yields kNone; otherwise the count of earlier skips is subtracted from the rank. Ranks whose numbers are at or past m_filed were not filed yet and also yield kNone, which keeps find correct while filing is still in progress. The other forms keep their behaviour, except that the stored number is now m_filed.

Tests should check several things. Rising handles filed with gaps return consecutive numbers, and kNone for skipped or not-yet-filed handles. Filing a handle twice, or going backwards, returns false without consuming a number. A non-rising map still works through the slotted form. The dense and hashed forms number records by filing order.